The string! datatype is not registered yet: its row in the datatype table stays empty, so strings cannot be made or handled as values. It needs to be registered at its correct place, just before integer!. Char molding should share one escaping path with strings, so the two agree.

Today register_all_datatypes calls the init functions for datatype!, unset!, none!, logic!, integer!, char!, triple!, float! and time!. Every type that is not built yet keeps an empty row. The ordering comment says series!, block!, string! and binary! go before integer!. Since series! and block! do not exist yet, string_init has to go after logic_init and before integer_init, and the comment should change to say series! and block! come before string!. That way whoever adds them later puts them in the right slot. I add the string_init declaration next to the other prototypes.

Once strings exist, char_mold should stop carrying its own escape_char caret table. It can use the shared string_append_escaped_char with ESCAPE_CARET and compute the new limit from how much the output string grew. I still need to check that the shared helper matches the old escaping exactly: the ^(hex) form for 30, for 0x80–0x9F, and for anything above 0x7F when all is set, plus the ^", ^^ and ^~ cases. Tests should cover molding a char in each of those ranges, and check that string! is registered at its expected position.